Running a script with many row statements (inserts, updates) is slow. The row statements are queued and sent in batches, but each batch waits for the server's answer before the next batch is built, so the client and the server take turns doing work. We want the server to work on one batch while the client builds the next. This must not change what the user sees. The refused statement must still be the one named, with its own error text. A run that breaks on error must stop there. A run that goes on after errors must still run every statement after the refused one, even when the refusal is found in a later round trip. The transaction must end properly in all of these cases.

Today, when the count or byte size of the queue reaches TQELQuery::MaxQueuedStatements or MaxQueuedBytes, RunInsertUpdateDelete calls SendQueuedRows. That call sends the queue and blocks until the answer comes back. Because every full batch is a complete round trip, building the next batch never overlaps with the server's work. The query layer can already send ahead and take the answer later, and PGDAC has SendAhead and TakeAhead for this. The executor just never asks for it.

I plan to give SendQueuedRows an Ahead mode and use it only for full batches. In that mode the statements go into FAheadRows, and their answer is taken on the next round trip. Every answer then counts from the first of the statements sent ahead, followed by those queued now, so the refused index still maps to the right TStatement. RunScript has to clear FAheadRows at the start. RollbackWork has to take any pending answer before it rolls back, so that an outstanding reply is not left for some later use of the connection. The harder case is a run that goes on after errors when the refusal arrives late. By then statements after the refused one may already have been dropped along with the rolled-back batch. So I record FResumeAt, the index after the refused statement, and RunScript restarts its loop from there, both inside the loop and at the end of a part. I pull the closing steps out into EndScriptRun so that RunScript stays readable. I also send ahead only when BreakOnError or OneTransaction is set, since the go-on case needs correct resumption whether or not the batch was sent ahead. While the server works, the adapter can also build parametrised forms through a PrepareAhead hook.

The test needs more statements than one round trip holds; 2600 should cross the limits. I will cover a duplicate in the second round trip with break and with go-on. With break, no rows remain. With go-on, 1100 rows remain and the lowest id is 1501. A duplicate in the last round trip with go-on should leave 10 rows, starting at 2591.

A missing-row update should not count as a refusal: 2599 rows remain and one unmade update is counted. In every refused case the test should check the ErrorText of the named statement, and in every case the errors line in the log and that no transaction is left open.